Access panels lose transaction events in two ways today. An event whose optional temperature reading is not a plain number (a decimal comma such as "36,5", a sensor word like "LOW", a unit such as "37.2C") is rejected outright, so a real passage goes unrecorded. Separately, several different events in the same second, such as two doors, a card swipe and a verification, collapse into one stored row. The wanted outcome: every passage is stored, with a decimal comma read as a point and an unreadable temperature dropped with a console note. Distinct events of one second are each kept, and a resend still adds nothing.

Right now `punch_row` throws a `ValueError` as soon as `parse_decimal` rejects the temperature text, so the whole event fails over a value that is only present when `MaskDetectionFunOn` is set and the table has a temperature column. The temperature is optional sensor data and should never decide whether a passage is recorded. I want the reading to be tried leniently and, when it cannot be read, left out with a console line instead of failing the event.

For leniency I only turn commas into points before handing the text to `parse_decimal`, because some panels report with a decimal comma. I don't write a parser of my own. That keeps one notion of "a number" across the code. "36,5,1" then becomes "36.5.1", which should still fail, and I want the test to check that. The test should also cover "-", "LOW", "37.2C", "nan" and "1e400" as unreadable. Whether `parse_decimal` already rejects nan and overflow is something the test will show. If it doesn't, that has to be fixed there. The console line goes through `mask_secrets` and trims the value with `cut_chars` to 32 characters, so odd device text can't flood the log. It says "is not a number, stored without it", and the test matches on that phrase. The upload must still answer "transaction=1", and the mask flag must still be stored.

The second problem is about deduplication. `EventWriter::insert` relies on the tables' unique keys so that a resent event is stored only once. The row `punch_row` builds doesn't carry anything that tells apart two events of the same PIN and second. It has no event code, no door, no card number. Those events therefore probably hit the same key and all but one are dropped. I'll set `event_code` from the first of "event", "EventType" or "eventtype", `event_point` from "eventaddr", and `card_no` from "cardno". The unique keys on both the punch and Unregister tables have to include these columns along with punch state and verify type. That schema side still needs a look and a change elsewhere.

Missing fields are stored as empty strings, not NULL. A NULL inside a unique index never equals another NULL, so a resend of an event with no code or door would slip past the key and be stored twice. With empty strings, a bare "pin=800" event is distinct from the others and still dedupes against its own resend.

The test for this sends five events at one second. Two are door events with pin 0 on doors 1 and 2, one is a card event with pin 0, and two belong to employee 800 with different codes, doors and in/out states. That should give three unregistered rows and two punches. Sending the same body through both the cdata and querydata callers must leave those counts unchanged and answer "transaction=5" each time. The stored punches, read in id order, should show code 22 first, then code 0 at door 2 with punch state 1.

After that I'll add events that differ from stored ones in only one field each (the card number, the in/out state and the verify type), and finally a bare PIN. Each is sent twice, and the total must rise by exactly one per event. That shows each field is part of the identity on its own, while a repeat stays a repeat. I'll also update the comment on `insert` so it describes the access-event keys rather than a unique key on the punch tables alone.